A job form built to run stand-alone gets its host services by asking for the COM class "VantorWorkCenter.Manager" by name. Today nothing in the process answers that name, so stand-alone builds cannot get host services. That name should create a working host services object.

THostServices already exists and answers calls such as GetMessage, the help calls and the file descriptions. The existing tests reach it through a fixture's host_ object. A stand-alone job form does not get handed that object. It calls CreateOleObject with the class name "VantorWorkCenter.Manager", and no factory is registered under that name in this process, so the lookup has nothing to create. I will put the name in a single constant next to the declarations and add a RegisterHostServices function. It registers a factory through the platform ComObj layer, and each call of that factory returns a fresh THostServices. Registering a factory fits the existing CreateOleObject path better than a special case in callers, and it builds a new object per call. I still need to check how RegisterComObjectFactory handles a second registration of the same name.

The test registers the factory, creates the object by name, and checks that a known message, code "000006" of kind "E", comes back as "无法连接应用服务器!". That shows the created object is a real THostServices and not an empty dispatch. The test then unregisters the factory so later tests do not see the registration.